The stdlib allocation benchmark reports malloc/free pairs per second but never checks that the churn actually did the work it claims. It should confirm, per worker, that every allocation and release happened and no request failed. Other benchmarks are gaining the same kind of result checking.

Today the MemoryAllocate worker builds a SystemHeap that just forwards to malloc and free. It runs churnAllocations and adds churnAllocationCount(replacements) to allocationCount. Nothing records what the heap was really asked to do. The only check is the out-of-memory exit when churnAllocations fails. That leaves the benchmark without a verify or spoilOutput to match the others. I want each worker's heap to count its allocations, its releases, and its refusals, meaning a null result for a request of more than 0 bytes. Zero-byte requests may legally return null, so they must not count as refused. The worker stores that tally in a per-thread vector, workerCounts, sized by threadCount.

verify then compares each worker's counts against churnAllocationCount, which covers the replacements, the 1,024 slots and the slot table. It reports a readable expected/actual pair for each worker that is off. Callers may drive worker indices beyond threadCount, so those go unrecorded rather than overrunning the vector. spoilOutput flips the low bit of released so that the check is seen to fire. A test should pin down that a clean run passes and that a spoiled index is reported with its own index.